When writing to disk fails, Talvex shows the user the raw system message. This happens when a backup runs out of space or quota, a backup is larger than a file may grow, the folder is read-only, or permission is refused. It affects backups, restores, Word files, imported answers and PDFs. These messages should be a short Persian reason the user can act on. Other failures can keep the system text.

Restore also needs tightening. It should refuse a backup that was copied in the middle of a write. The restored database should be readable by its owner only. A half-finished restore should leave nothing behind that the next start cannot clear.

Today restoreDatabase checks a candidate before copying it over the main database. It refuses an extra column, a -wal file beside it and write-ahead-log mode. After those checks it copies in chunks through CopyFileInChunks and calls a yield callback between chunks. When the data folder is read-only, the error names the folder, and the reason after it is probably whatever the system or Qt reports. That text comes out in English and reads the same for a full disk as for a locked folder. The user cannot tell whether to free space, choose another folder or ask for permission.

I want one place that turns an errno into a Persian reason. It should also take a QFile and read the errno behind the failure. Only the errors a user can act on get a reason. ENOSPC and EDQUOT say the disk is full, EFBIG says the file is larger than allowed, EROFS says the disk is read-only, and EACCES and EPERM say permission is missing. Anything else, such as EIO or ENOENT, gets no reason of ours and falls back to qt_error_string. I will call these diskErrorReason, systemErrorText and fileErrorText. I could instead fix each writer's messages in place: the backup copy, writeFileAtomically for the Word file, answersfile::writeBufferFile for the imported buffer, and the PDF save. That would drift apart, so every one of them should ask the same helper.

The restore copy also needs a name of its own while it is in progress. If the program dies mid-copy, the next start's clean-up has to recognise the leftover and remove it. So the copy should be named through temporaryFilePath, in the one form isTemporaryFileName accepts. The data-folder tests pin that form down, including the -journal that the copy's check may leave. The finished database should end up with mode 0600, since it holds clinical data. The candidate should stay as it was.

A candidate taken while a transaction had already spilled pages into the file comes with a hot journal. Opening it would make SQLite roll that journal back, so the file we check would not be the file we copy. That candidate must be refused with a Persian message saying it was copied in the middle of a write. As with the other refusals, the database has to stay byte for byte as it was.

The tests need to reproduce each failure for real. For ENOSPC I can write to /dev/full and compare the QFile-based reason with the errno-based one. For EFBIG I lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ so the write returns the error instead of killing the process. I then restore both limits and check that the half-written backup is gone. For a refused folder, a normal user can drop write permission and gets EACCES. Root ignores permission bits, so under root I use chattr +i, which gives EPERM, and skip the test if the file system cannot do either. The same locked folder then checks the backup, the Word file and the imported buffer in one pass.

In goodRestore I will watch the data folder from the yield callback. Exactly one unfamiliar file should appear during the copy, it should pass isTemporaryFileName, and it should be gone at the end. The read-only restore test should also look for the refusal reason in the message.